CStr is too costly for the short texts a project is full of: names, types and tokens. Today only texts under 8 bytes stay inside the object. Anything longer takes a heap allocation on every copy and assignment. The object also carries a separate pointer next to its inline buffer. Short strings of up to 15 bytes should cost no allocation. The object should grow no larger, and the public API (Text, View, ToStd, copy, move, assignment) should behave as before, with the text NUL-terminated.

Today CStr holds length_, a text_ pointer, and an 8-byte small_ buffer. text_ points either at small_ or at a malloc'd block of exactly length_ + 1 bytes, and Release compares text_ with small_ to decide whether to free. That pointer is redundant. The length alone can say where the text lives. So I put block_ and small_ in a union. A length below kSmall means small_, anything else means block_. Raising kSmall to 16 then keeps tokens and typical identifiers inline, in the room the old pointer plus buffer already took. Text() becomes the length test, and View and ToStd go through it.

The catch is that the union makes the old Room-then-Release order unsound. Writing into small_ overwrites the block pointer. So Assign must keep the old block in a local first, copy, and only then free it. This matters because bytes may point into our own text. When the new count equals an existing block length, I reuse the block in place with memmove. An empty view may have a null data pointer, so I skip the memmove when count is 0. The copy constructor, move assignment (which must reset the source to an empty small string), Release and AppendBytes all have to stop touching text_. Tests should cover these cases:
- lengths 15, 16 and 17
- self-assignment and s += s around the boundary
- moves of small and block strings
- assigning a substring of itself
- NUL termination of Text()